Switching the interface language between English and Chinese wipes out parts of the project being edited. Every unit box falls back to step, and the project name is reset to the default name. The axis cells of the step table stay in the old language, so they no longer match the axis names in force. After a language switch the user should still have the same project, just shown in the new language's words. Units keep their choice, a name the user gave stays, and step axes are renamed.

Today MainLanguageConversion refills each CboUnit and always selects kStepUnit. It sets TxtProjectName to kNewProjectName.in(e) whatever the box held, and it leaves the axis column of MSFlexGrid1 untouched. Because the unit entries keep the same order in both languages, I can remember the index of the current text and reselect it. I keep a typed, non-entry text via setEditText, and choose step only on the first fill at start-up, when the list is empty. For the name, I am adding projectNameAfterSwitch to this header next to kNewProjectName. It needs to know which language is being left, so the window records m_captionsEnglish at the end of each conversion. An empty optional means start-up, which always gets the default name.

The name is replaced only when it equals the default of the language being left. So "New Project" while leaving Chinese stays as it is, and switching to the same language is a no-op. For the grid, axisNameIn maps a text that is an axis name in either language to the target language and passes anything else through. That is simpler than tracking the language of each cell. Tests should pin the kept units and the typed text, the mapped axis cells, and the table of name cases.